The modifier grammar lives only inside the parser. Its words ("recent", "recent:", "like:", "unlike:", "from:", "limit:", "diverse", "local_communities", "detect_communities") are spelled out in scattered string comparisons. The only result of a parse is the final values. Nothing else can list the words with a usage and one line of help. Nothing can say which token matched which rule, where in the line it sits, or why a trajectory clause was or was not taken. We want one authoritative description of the vocabulary, and a parse that also reports what it saw. Tooling such as help text, highlighting and diagnostics can then build on the parser without restating the grammar.

Today parse_modifiers takes a UTF-8 line and returns a Modifiers value, and the words it knows are hard-coded. In the implementation, find_stop walks the to-text byte by byte. It switches on the first letter ('d', 'r', 'u', 'l') and calls starts_with on each stop keyword. The token effects switch on t[0] and compare against literal strings. The grammar is therefore written out at least twice, and nothing outside the parser can ask what the words are.

The root issue is that the vocabulary is encoded as control flow rather than data. My fix is a header-level enum Word with a constexpr table kVocabulary of Terms, in the order a user should see them. Each Term holds the token as typed, the result key it sets, a usage form and a help line. A trailing ':' marks a valued word that matches by prefix; the other words must match exactly. detect_communities is an alias that sets the local_communities key, so it gets shown = false. "from:" sits in the table for listing, but it opens the trajectory clause and is not a token rule, so classify has to skip it. kStopWords lists the words that end the to-text, and the bare "recent" is deliberately not among them. find_stop then collapses to taking the minimum of r.find over those tokens. That matches the old comment saying the earliest start equals the minimum of first occurrences, and it still matches inside words. I could keep the hand-written switch and just add a separate help table. That would bring back the duplication, so I drive both classification and stop search from the table. A 256-entry first-byte filter keeps the fast reject the switch used to give.

For the "what it saw" side, I add read_modifiers, which returns a Reading. Its values field holds exactly what parse_modifiers returns. It also carries a Token list and an optional Clause. Positions are code point indices, not bytes, so callers in Python can index strings directly. A token that spans the cut-out trajectory clause keeps both parts in text, with start and end in the original line. Clause status distinguishes taken, no_to (no " to:" after the first "from:") and empty (a side trims to nothing). For the last two, the span is just the "from:". Token::rest gives the value after the rule word. like_pieces splits a like value at every ',' and keeps empty, untrimmed pieces, so a caller can point at a bad ID.

Beyond the header, the token effects must go through classify. parse_modifiers should probably become values of read_modifiers, or share the scan, so the two cannot drift. The dict builder in the entries code is renamed to modifiers_dict and taken out of the anonymous namespace. That lets other bindings produce the same nine-key dict. Any new Python-facing entry point reporting the reading needs a look too.

Tests should pin that read_modifiers(x).values equals parse_modifiers(x) across a fuzz corpus. find_stop should agree with the old switch, including matches inside words and a bare "recent" not stopping. Tokens need code point positions on multi-byte input. Each Clause status needs its span. like_pieces needs coverage of empty pieces and of leading and trailing commas.